Pasting objects copied from a taller page onto a shorter one can leave them below the bottom of the target page, where they are out of reach and probably never print. Pasted objects should land inside the page, keeping their layout relative to each other as far as possible.

Today pasteRecords keeps each pasted view's Top as it was on the source page. Nothing compares those positions with the target page's height, so a block copied from low on a tall page sits past the foot of a short one. I take the foot from page().PrnInfo.Pgh. I find the lowest bottom (Top + Height) and the highest Top among the pasted views. If the lowest bottom is past the foot, I move every view up by the same amount so the block keeps its shape. I limit that shift so the topmost view goes no higher than 0. If some view already sits at or above 0, the block gets no shared shift.

A block taller than the page cannot fit this way. After the shared shift, any view whose Top is still at or past the foot gets Top = max(0, foot − Height) on its own. I do this before the uniqueness naming, which does not care about position.

Tests should cover three cases: a block that moves up together with its spacing kept, a block taller than the page with its stragglers clamped, and a paste that already fits and stays untouched.